The diagnostic log never writes anything on a real machine. Every log object is told "not loggable" unless a test sink is installed, because the registry configuration is never consulted. Simple log records also have no writer of their own. I want the documented registry values to drive the decisions: "Logging", "LogDetail", per-module settings, "AllowObjects" and "ExcludeObjects". Records that pass should reach the configured outputs, and a failing registry or platform call made while logging must not recurse through the log. The test sink should keep working as it does today. Until this is fixed, field diagnostics are impossible.

Today the decision and output classes are placeholders in the test-hook source. CKRXLoggingConfiguration::isLoggable first zeroes object.detailMask and returns false when no sink is installed. With a sink it sets the mask to every level bit, 0x0FFF, and says yes. isObjectAllowed always answers true, and isLoggingEnabled simply reports whether a sink exists. CKRXLoggingOutput has only writeDetailed, which hands the record to the sink and catches anything it throws. So without a sink a machine behaves as if it had no configuration at all, which is the whole problem.

I want to keep the seam as it is: two stateless classes that every log object holds one of each. Their declarations will document the real rules. The implementations will move next to the registry reader (krx_log_config.h) and the text writer (krx_log_output.h). The sink file shrinks to setting the sink plus a small getter, so the real code can ask whether a sink is installed and keep honouring it first. I prefer that over putting registry code in the hook file, because the hook stays test-only and the normal path stays in one place. The sink contract widens in one way: both writers, not only the detailed one, hand records to it.

The decision has several branches I need to spell out. When "Logging" is absent or off, detailMask becomes 0 and the answer is false. A record without a module name gets the program's file name, with no folder or extension, and fails if that name cannot be had. A record that arrived with a module name and has a matching string value ("outputTypes,detailMask,unused", in decimal) takes both masks from that value and is loggable. Any other record uses "LogDetail", which defaults to KRX_DEFAULT_LOG_DETAIL, and its level must be in that mask; EXIT records are further limited by the KRX_DETAIL_EXIT_* bits. The object filter gives "AllowObjects" priority over "ExcludeObjects". I also need a lookup from an output type to its configuration value name. That lookup treats 0x10 as true without touching the buffer, rejects unknown types, absent values and values that do not fit, and writes pszText only on success. Everything here keeps the last-error value and never throws.

The outputs are visited in the fixed order 0x01, 0x02, 0x08, 0x04, 0x20. The answer is the last visited output's result, or false when none is selected. The simple log needs its own short-line writer beside writeDetailed, and CKRXSimpleLog's log() has to call it; I still need to look at that function.

Recursion is the real new hazard. Registry reads go through CKRXRegistryDword, and failing platform calls are probably reported through log objects, so deciding on one record can raise another. I'll add a reentry guard on a static busy flag. The first guard taken owns the flag and clears it on destruction, and any guard taken while another is held reports that it was not entered, so its record is dropped. A plain static is enough because the library is single-threaded. CKRXDetailedLog::log takes the guard right after its last-error keeper and returns false when it is not entered. Every other log() needs the same treatment.

Tests should pin down several things. With a sink installed, both writers call it and a throwing sink counts as a refusal. A record raised while a guard is held is dropped and the outer record still completes. Output type 0x10 gives true with the buffer untouched. An unknown type or a too-small buffer gives false and leaves the buffer alone. With "Logging" absent, detailMask ends at 0.